The record file handle still carries an inconsistent, leftover interface. Its methods mix capitalised and lower-case names (Open, Close, Abandon, Reader, ReadText, Mark, Kind next to readCharacter, writeLine, isOpen). The mode is passed as a bare character, 'O' or 'R', so any other character compiles and only fails at run time with an "unknown mode" error. I want the handle to follow the project's usual lower-case naming and to take its mode as a real type, so that a wrong mode cannot be written at all. Callers and the record file tests should read naturally against the new interface.

Today RecordFile stores its mode as a char, where 0 means closed, 'O' means reading and 'R' means replacing. Open compares the char and throws FileError for anything else. isOpen checks for a non-zero mode. The public names are a mix of styles. Open, Close, Abandon, Reader, ReadText, Mark and Kind are capitalised, while readCharacter, writeLine and forgetMark are not. There is also a free helper named readText in the implementation, and it would clash if I rename the member ReadText to readText.

I'll add a scoped enum inside the class with Read and Replace values, and hold the mode as std::optional of it. An empty optional then means closed, which is clearer than a 0 sentinel, and isOpen can just check has_value inline. With an enum the unknown-mode branch in open has nothing left to catch, so it goes, and open becomes a plain if/else. I considered keeping the char and only renaming, or adding a separate Closed enumerator. The optional captures "not open" without letting anyone pass Closed to open. writeLine and readMarked compare the optional against the enum value, and that comparison is true when the handle is closed, so their errors still fire in that case. I'll rename the free helper to readTextFrom, matching readCharacterFrom, and update readTextRecord. The header comments should talk about reading and replacing instead of 'O' and 'R'.

Every caller must move to the new names. That means the notebook window code, which is being reworked anyway, and probably other callers that still need a look. The tests should keep pinning down the same behaviour under the new names. Reading goes on from the mark, mark() is empty after a failed read, and a replace commits only on close(), so the old file stays in place until then. abandon() after opening for replace must leave the file untouched.